When a pixmora resize run is interrupted, the files that were never begun are apparently counted as failures. The closing summary then overstates what went wrong and does not account cleanly for every input. Interrupted runs should say which files were written, which were stopped mid-way, and which were never started. Nothing should be called "failed" unless it actually failed. The per-file report and the closing line should agree.

The existing test, AnInterruptedRunLeavesNoTemporaryAndNoPartialFile, already checks several things. It checks that the report marks the run interrupted, that it has one result per input, and that the number of "written" entries matches the files left on disk. It says nothing about how the never-begun files are described, or what stderr prints at the end. I infer that those files currently show up as failures. Each should instead carry the message "not started: the run was interrupted" in the report. The stderr summary should end with a line like "N written, M stopped, K not started, interrupted." The stopped part should appear only when M is above zero.

The reporting code that builds the per-file messages and the summary line probably needs to change alongside this. I still need to check where those come from. The test should pin down four things: stderr contains no " failed", at least one entry is not started, the three counts together cover every input, and stderr ends with that exact closing line. The stopped count should be parsed from stderr instead of assumed, because whether a file is caught mid-write depends on timing. If no " stopped, " appears in stderr, that count is zero.